The pack command's source no longer matches the project's formatter settings, like several other files. Running the formatter rewrites it, so formatting checks fail and real edits get mixed with layout noise. It should be laid out as the formatter wants, with no change in behaviour.

Two spots in this file disagree with the formatter. The `--name` option registration in `attach` puts the member reference and the whole help string on one line that runs past the column limit. In `run`, the computation of `last` (the first delay plus `count - 1` intervals) is split across two lines even though it fits on one. The fix is to let the formatter's own rules decide: break the `--name` call after `m_options.trackName` with the help text aligned underneath, and join `last` into a single line. I don't hand-tune a different wrap. That would just be undone the next time the formatter runs, and the other files in this pass follow the same rules.

Nothing semantic may move. The help string for `--name` stays the same text, the `option_text("TEXT")` chain stays attached, and `last` keeps its cast to `std::uint64_t` before the multiply, so overflow behaviour is unchanged. The check for this is that the formatter reports no further edits on the file, the build still succeeds, and the pack command's help output and its "wrote …" summary stay the same as before.